When the replicate values fit a line or polynomial exactly, the polynomial linearity evaluation still reports small nonzero residual SDs (SDy.x) for the polynomial and for the line. These values are only leftovers of floating-point arithmetic, but they are shown as if they were a real spread, and anything later derived from them inherits the noise. An exact fit should report an SDy.x of exactly zero, so that users see no spread where none exists and the verdicts do not react to rounding.

Today `LastCoefficient` sets `r.sdyxPolynomial` straight from `sqrt(ft.m1sq)`, passed only through `CheckFinite`. `EvaluatePolynomialLinearity` likewise scales the line's `sdRes` by sqrt((N-1)/(N-2)) and stores that as `r.sdyxLine`. Neither checks how big the residual is compared with the rounding that the fit's double arithmetic leaves behind. So data lying exactly on a curve produces SDy.x values like 1e-15 times the size of y instead of 0. The project already has `Decided(value, rounding)`, which returns 0 when a value is within its rounding, and `ArithmeticRounding(size, steps, single)`. Other places, such as descriptive stats and the reported coefficients, are starting to use these.

I'll add a small helper, `FitRounding(n, y)`. It takes the largest |y[i]| over the 1-based replicates and asks `ArithmeticRounding` for 32*n steps in double. Each fit touches every point with several accumulation and elimination operations, so a generous per-point step count fits better than the n+1 that a plain mean uses. The scale comes from y alone because SDy.x is in y units. I decide the SD in two places. In `LastCoefficient` I apply it when `ft.sumsComputed` is set, right where the value is formed and before the supplementary t-test or anything else reads it. For the line I wrap the existing `CheckFinite` result, keeping its message. The sqrt((N-1)/(N-2)) factor is at most sqrt(2), so deciding after the scaling costs little.

A test should feed exactly linear and exactly quadratic replicates, including large magnitudes, and expect both SDy.x to be exactly 0. It should also check that genuinely scattered data keeps its nonzero SD unchanged. What happens to the downstream F-test and verdict when the SD is 0 still needs a look, to make sure nothing divides by it.